The cut page's preview has no test running against a real media player. Its existing coverage does not show that, once a file is dropped on the cut tool, the preview actually plays. Nor does it show that the position/duration label leaves zero and tracks playback against the file's total length, that the play button flips between its play and pause images when stopping and restarting, or that closing the main window releases the players cleanly. I want that end-to-end behaviour checked with an actual player backend running headless, so regressions in preview playback or shutdown get caught.

The main frame tests build a CMainFrameWnd from MainFrameOptions. From the options set in this test, the window can be told to skip the updater, to create real players, and to pass player arguments. I want a test that sets createPlayers and hands libvlc dummy audio and video outputs, plus the no-xlib and quiet flags. That way playback runs without a display or sound device. The test goes in its own anonymous namespace after the existing block and reuses the fixture's backend, driver and C() lookup helpers.

The flow is as follows. Set the DPI, create and show the window, open kPageCut, and drop a short tone.mp3 through DropAndWait. Then confirm PreviewSource(0) is that file. Timing is the tricky part. Playback starts asynchronously, so I build the expected suffix from CCommon::FormatTimeCode of PreviewFacts(0).durationMs and use PumpUntil with a generous timeout. The wait ends when the cutMediaDisplayTime text no longer starts with 00:00:00.000 and contains "/" plus that total. If it times out, the failure message prints the label text in UTF‑8 so a stuck label is easy to diagnose. I deliberately don't assert an exact position, since that would be timing-dependent.

Next comes the button state. While the preview plays, btnCutPlay's normal image should be btnPause_01.png. Clicking btnCutStop should switch it back to btnPlay_01.png, and clicking btnCutPlay again should return it to the pause image. Finally I run CloseSequence, pump once, and expect ClosedBySequence. This pins down that teardown with live players finishes through the normal close path. The message hook returns 1 so that no modal prompt blocks the test. Whether the players are actually freed inside that sequence still needs a look in the frame code.